The seed generator for the fuzz corpus builds interlaced H.264 seeds for the avc_decoder target. To do that it encodes two extra clips with ffmpeg and runs them through the h264rewrite interlacer, which makes the seed tool depend on that rewrite tool. We want the video seed generation to stop producing the interlaced field-pair and mixed-layout seeds and to no longer depend on the interlacer. The regular progressive avc_decoder seeds should be produced exactly as before.

Today VideoSeeds writes the ordinary Annex B seeds for avc_decoder, each prefixed with the bytes 3, 2, 3, 1 and then length-prefixed access units from SplitAnnexB. It then does a second pass. It encodes "full.264" (scaled to 48:64) and "half.264" with libx264 baseline, and builds two InterlaceOptions: one with pocType0 and longTermMarking, and one with the kMixed layout, bottomFirst and explicitWeights. It calls h264rewrite::Interlace on each, silently skips the case when it fails, and writes "field-pairs.264" and "mixed.264" seeds that use the header 3, 4, 3, 1. That second pass is the only reason this file includes tools/h264rewrite/interlacer.h.

I will take out the whole interlaced block, along with its comment and the include. That way the seed tool no longer pulls in the rewrite code and no longer runs the two extra ffmpeg encodes. I am not keeping a stub or an option that skips only this part, since the goal is to drop the dependency entirely. The existing loop body that writes the U16 size and the bytes for each access unit and then calls WriteSeed(out / "avc_decoder", name, ...) stays as it is. It now simply closes the progressive loop, so the progressive seeds come out byte-for-byte as before.

Other work follows. The build rule for the seed tool probably still links the h264rewrite library, and that needs a look. If the interlacer is used nowhere else, it may be removable too. Existing corpora may still hold the field-pairs and mixed seeds, and those would have to be cleaned up separately. For checking, I would confirm that the tool builds without the interlacer and that the avc_decoder output folder contains only the progressive seeds, each starting with 3, 2, 3, 1.